Callers need the local date and time of arbitrary moments, not just of now. Several runners whose turns end in the same second ask for the same moment, so it should be cheap to ask twice. It must never return a remembered answer for a different moment, and it must not disturb the clock's cached now.

Today SystemClock caches only now(), in one second_ and local_ pair, so the local time of any other moment costs a full time-zone conversion. I am giving the clock a way to get the local date-time of a moment from its seconds since the epoch. The base Clock converts directly. SystemClock memoizes the last moment asked for. I keep that memo separate from the one behind now(), through one shared helper. If both used a single slot, each call would evict the other, and a bug there could hand out now's value for another moment.

The test belongs with the existing stability test, which already has a system clock and its current seconds. It asks for secs + 1 twice, so the second call hits the memo. Then it asks for a moment 200 days later, which is probably across a daylight-saving change. Then it asks for secs + 1 again, which must not come back stale. It calls now() before every call to shake the other memo. Each result must equal QDateTime::fromSecsSinceEpoch, have the LocalTime spec, and give back the same seconds.